A split package is always read straight from the local filesystem: the package file and every part file are opened as plain files by path. Callers need to read packages held elsewhere, such as in memory, in an archive or behind a custom store, and tests need to supply fake files. The package reader should let a caller choose how each file is opened, and keep today's filesystem behaviour when no choice is given.

Today `PackageFiles::Open` calls `FileSource::Open(path)` for the package. `Get` does the same for each part, resolving the name through `PartPath(file)` and caching the result in `parts_`. Opening is hard-wired to the file-backed source, and `Get` returns `FileSource*`, so callers are tied to that concrete type too. I want to accept an optional opener, a callable that takes a path and an error out-pointer and returns a `std::unique_ptr<ByteSource>`. It is passed into `Open`, stored on the object, and used by one private helper, `OpenSource`. The helper falls back to `FileSource::Open(path, error)` when no opener is set, so existing callers behave as before. Sending both the package path and the part paths through that one helper means custom storage cannot end up with the package in one place and its parts in another.

`Get`, the `package_` and `parts_` members, and the constructor have to move to `ByteSource` and the new argument in the header. Callers of `Get` will need checking. A failed open still yields null: `Open` returns nullptr, and `Get` caches a null part, as it does today. Tests should check that an injected opener sees the package path and each part path once, that null from it propagates, and that with no opener the files come from disk.